TYPE, CAT and MORE currently report success when they could not show a file. A directory that fails to read is reported as "file not found". A file whose size says it has data but whose chain starts at cluster 0 prints nothing and returns 0. A chain that ends early or breaks, and a sector that fails to read, just cut the output short with no error. These commands should return a real error code and a clear message in each case, as the copy command does. DELAY and SLEEP should also wait through the shell's console instead of blocking the thread directly.

Today CmdType calls FindFile and treats any miss as FILE_NOT_FOUND. EntryLookup also carries an error field, and CmdType ignores it, so a directory it could not read looks the same as a name that is absent. I want to check found.error first. When it is set, the message becomes "Unable To Read Directory Of:" with the path the user typed, and that error code is returned.

Next is the zero first cluster. At present it returns 0 whatever the entry's size. An empty file with cluster 0 is normal and should still return 0 quietly. A file with a size above zero and cluster 0 is a broken entry, and it should report FAT_LINKAGE_ERROR with LinkageMessage(0). To decide this I need the size before the check, so EntrySize moves above it.

The read loop stops when `at` becomes 0 or when a read fails, and in both cases it returns 0. I will take `at != 0` out of the loop condition and test it inside the body, after the `bytes == 0` break. That way reaching the exact end of the file still ends the loop normally, and a zero sector before the size is reached is an error. It stays an error whether the chain ended, looped or broke. For the message I follow what the copy path now does. If the walker recorded an error, I use walker.LinkageMessage(). Otherwise the chain simply ran out early, and I use LinkageMessage on the FAT entry of the walker's current cluster, so the user sees the value that cut the chain. A failed ReadHardDriveSector now keeps its own return code and gives a message naming the sector. Stopping because the user quit paging, or because of StopCode, is still not an error. The trailing newline in text mode is still written, and the function returns the result it collected. I considered checking the chain before printing anything, as the copy checks its start before it opens its file. For TYPE, though, partial output is harmless, and an error at the point of failure is enough.

DELAY and SLEEP call std::this_thread::sleep_for. I am moving both to shell.console().Wait, so the wait goes through the console like the key checks around it. That probably also lets a test console skip real waiting. Wait takes an int count of milliseconds, while SLEEP parses a long, so I clamp the value to 0x7FFFFFFF. That is a little over 24 days, and I will say so in a comment. A value of zero or below still does nothing. With the chrono and thread headers no longer used, I drop them and include algorithm for std::min.

LinkageMessage and the walker's LinkageMessage are the same helpers the engine now uses in place of the hand-built "Invalid FAT Linkage Detected" format, so TYPE's wording matches the engine's. FatEntry has to be reachable from the command code, and I still need to confirm that.

Tests should cover the following. An empty file with cluster 0 returns 0. A file with a non-zero size and cluster 0 returns FAT_LINKAGE_ERROR. A chain shorter than the size returns FAT_LINKAGE_ERROR after printing what it could. A looping chain gives the walker's message. A failed sector read returns that read's code. A directory read error gives the "Unable To Read Directory" message and not FILE_NOT_FOUND. A file whose size is an exact multiple of the sector size still succeeds. For SLEEP, a fake console should show that large values are clamped and non-positive ones never call Wait.